Two picture-view behaviours have no test pinning them down. After a left-button release, the hint should change from "Drag a Rectangle or Right click for advanced Options" to text about moving the selection. In rectangle mode that text should also mention the size grips. The pointer panel should show the release point and the selection size. Each mouse-wheel notch should scroll the view by exactly one pixel. These tests stop a later change from breaking them unnoticed.

The status-bar test already fixes the panel format, " Selection Width:89 , Height:49". Nothing yet covers what the window does when the view emits OnMouseUp or OnMouseWheel, so I am adding tests for both. For the release, I start from the initial hint, select (10, 20)–(109, 69), and press and release at (3, 4). After the release I expect the hint to read "Move selection with the mouse\r\nor use size grips on Rectangle". I expect panel 1 to read " ( X: 3, Y: 4 ) Selection Width:99 , Height:49", which is the two coordinates subtracted, not an inclusive count. I then switch SetMouseInteract to miSelectCircle and release again. The hint should drop the size-grip line, since a circle has no grips. If the handler builds the text differently, for example with inclusive sizes or without the \r\n, these expectations will show it, and I will fix the handler rather than loosen the test.

For the wheel, scrolling needs a real viewport, so the window has to be shown and events processed first. Otherwise the scroll range may be empty and the origin clamped. I start the origin at 100 so that moving in either direction stays inside the range. A delta of 240 (two notches, away from the user) should give 102. A delta of -120 should bring it back to 101. This fixes one pixel per 120-unit notch, with the sign mapped directly to the horizontal origin.